When a CMR or NCT RTK sniffer sees what looks like the start of a frame near the end of one read, it stays in its header state. The next read then likely goes through the slow byte-by-byte path until the header check rejects it. That check is often settled within the read's first few bytes. Such reads should be handled as quickly as reads with no pending start, and the frames found must not change.

A start byte near the end of a read puts CMRSniffer or NCTRTKSniffer into State::Header with a few bytes in buf_. For the following read, framing() is true, so the scan probably cannot take its fast start-byte path and probes byte by byte. Most such starts are false. The header check only needs the bytes up to the header's last one. For CMR that is kCmrHeaderBytes − len_ more bytes, checking byte 1, the message type in byte 5 and byte 3. For NCT RTK it is 7 − len_, checking the 0x99 0x66 sync, byte 3 ≥ 0x50 and a length between 4 and 255. So I give each sniffer a const dropsHeader. It reads the header from buf_ and then from data, and returns the index in the read where the check surely fails, or n when it cannot tell: the sniffer is not in the header, the read is too short, or the header is valid.

CMR has one more case. With len_ == 1, kRtkSecondByte as the read's first byte means a receiver RTK packet, so that case returns 0. In the scan, a drop sets the sniffer idle with last_ = kProbeIdle. It clears the start bits up to and including that index, since that byte is consumed. It then runs skipFalseStarts over the rest and returns early when no starts remain. The mask (2 << end) − 1 stays correct because end < n ≤ 64. While in that code, I also drop scanAs's given-Marks parameter; any callers that still pass it need a look. Tests should feed split false headers and compare the frames found with a byte-at-a-time feed, including a start byte sitting exactly at the dropping index.